Checking an editor's text turns off the thread's listing output and never turns it back on. Any later check on the same thread therefore writes no listing, even when the user asked for one. The editor check should still write no listing beside its scratch file, but the thread's earlier listing setting should be back in force once the check ends, however it ends.

Today `check_text` calls `set_optimize_files(0)` once it has the scratch file, and nothing restores the value. The header comment even says "the thread's listings are left off", so the side effect is documented, but it leaks into whatever runs next on that thread. I want the switch off only for the length of the check. A plain save before and restore after would be skipped by an early return or an exception. So I'm adding a small scoped guard in the anonymous namespace. Its constructor reads the current value with `get_optimize_files` and writes zero through `with_instance_globals` on `m_dwOptimizeFiles`. Its destructor writes the saved value back. That needs "frame/frame.h". Copying the guard is disabled so a restore can't happen twice.

The guard is created at the same point the old call sat, after the "cannot be held" early return, so that path never touches the setting. I'll drop the "left off" wording from the header comment. A test should set a nonzero value, run `check_text` on both passing and failing text, and confirm the value afterwards equals what was set. It should also confirm that no listing appears during the check.